The test sources, including the SpecOperations tests, do not follow a consistent layout. Include blocks are out of alphabetical order, and the header for the unit under test sits in the same block as the fixtures. Long initialiser lists and long EXPECT_EQ argument lists wrap in hand-made ways that differ from file to file. I want these test files to match the project's standard formatting so that reviewing them is easier and later formatting runs produce no noise. Test behaviour should not change at all.

Right now the SpecOperations test puts "instrument/Reply.h" between the FakeClock and ScriptedDVM fixture includes, so that group is not sorted. The "caldata/SpecOperations.h" include, which is the header under test, runs straight into the fixtures with no blank line between them. Qt headers and gtest sit in one block. The `unclear` QStringList is packed two lines wide. The saveToFile expectation breaks its long concatenation partway through the expression, not at the argument boundary. The sibling tests for UsbDeviceSelection, SerialSearch, the USB host and CalFactorOperations have the same problems: misplaced "session/InstrumentSession.h" includes, hand-aligned trailing comments, and wrapped argument lists.

I apply the project's formatter style by hand rather than patching only the worst lines. The goal is that a later automatic run has nothing left to rewrite. For each file I put the header under test first, as its own block, and sort the remaining project includes alphabetically. I keep Qt and gtest as separate blocks. Where an initialiser list does not fit, I wrap it across lines, and for the `unclear` list that means one element per line. In the `unclear` list that is Timeout, the empty string, Busy, Overflow and the two noisy replies. For EXPECT_EQ, the first argument goes on its own line and the second is continued with the expected indentation.

The string literals must stay byte-for-byte identical. That matters most for the Latin-1 literal with embedded NULs and high bytes, and for the "junk\r*0\r" case, because reordering or rewriting them would change what the test checks. The main risk from the include reordering is hidden dependence on include order, so every test binary needs to build and pass exactly as before. No new assertions are needed, since the existing ones are what show behaviour is unchanged.